Starting or stopping a recording has a few rough edges. While the controls are briefly disabled, keyboard focus slides onto some other button, so a following Enter can press something the user never chose. Focus should return to where it was, or go to Record/Stop. A file name already confirmed with Enter is sometimes processed a second time. When a silent batch run cannot start or continue recording, the program closes as if all went well. Scripts need an exit status that shows the failure. The tray picture, hint and Play hint should also follow the recording state.

Today `StartStop` calls `SetControlsEnabledForStartStop(false, false)` and then runs `processEvents`. Disabling the focused widget makes Qt move focus to the next widget in the chain. That is often a push button, and nothing puts focus back later. So I will hold the focused widget in a `QPointer` before disabling. If the widget is destroyed meanwhile, the pointer becomes null. After `UpdateControls` I restore focus only if that widget is still enabled and visible. Some controls probably stay disabled while recording, so in every other case `StartStopBT` gets focus. Record/Stop is the natural default, and a stray Enter there repeats the user's last action instead of running an unrelated one. This all happens inside the existing `InStartStop` guard, so the name edit losing focus is still not treated as a user edit.

`CommitFileNameEdit` calls `FileNameEDExit` whenever the edit has focus and is enabled. If Enter in the edit has already completed the name, starting a recording completes it again. Checking `isModified()` limits this to text that is still being typed. For this to work, the completion path probably has to clear the modified flag once it accepts a name. That needs a look, or the check does nothing.

In silent batch mode, both failure paths call `CloseWindow()`: the one where "record" does not start, and the one in `SafetyTMTimer` where the next slice cannot start. That is the same exit as a clean finish. I will route them through `CloseWindowFailed` with a reason from the new exit-status header, `esCouldNotStart` and `esRecordingFailed`. This lets the two causes be told apart, so a calling script can react to each one. The non-silent paths keep their message boxes and the declined case.

For the tray, `UpdateControls` currently sets the dynamic properties `trayImageIndex` and `trayHint`. It relies on plumbing elsewhere to repaint the system icon. I will instead call `SetImageIndex` and `SetHint` on `MainTI`, an injectable tray-icon object that tests can replace with a fake. `BuildTray` and the constructor change to accept that object. I also call `PlayACHint()` here, which probably refreshes the Play action's hint to match the current state.

Tests should check the following. After start and after stop, focus is on the widget that had it, or on Record/Stop, and never on a neighbouring button. A name confirmed with Enter is completed only once. A failed silent batch start ends with the failure status. The fake tray records image index 1 and the recording hint while recording, and index 0 and the idle hint afterwards.